When a voltage factor is shown against U0, the displayed test voltage changes with the voltage type: peak and factor modes show it about √2 higher than RMS. That is wrong, because U0 is already entered in the same form as the test voltage. The product should read the same in every mode. The voltage steps and the "values left" message should show each step's default factor.

Today the voltage item receives its multiplier as a double, `getVoltageFactor(type) / 10.0`, and `PropertySettingsViewModel` keeps it as a double and compares it with `==`. For `ValueUnit::VoltageFactor`, the view model looks up the current voltage type through `GlobalFuncs::getDM()` and multiplies U0 by √2. Only RMS divides that back out. Since U0 is entered in the test voltage's own form, this conversion is the bug. I drop it, along with the view model's dependence on the data model. The product then goes through `ValueConverter::multiplyVoltageByFactor`, with U0 scaled by its own `scaleFactor()` and guarded against zero the same way as the item's own scale. I also change the value factor to an int in tenths, the data model's unit, with a default of 10. That gets rid of the `/ 10.0` at the call sites and the float equality in `setValueFactor`. The plain-value display then divides by 10 times the scale.

`voltageSteps()` and the "ValuesLeft" text in `TestMeasurement` currently read `getVoltageFactorList()` in hundredths. I switch both to `getDefaultVoltageFactor(i) / 10.0`, and the step loop is then bounded by `getVoltageSteps()` alone. I still need to check that the default-factor lookup copes with every index up to that count. In `updateVoltageInput` the factor becomes an int, so its uses further down need a look too. Tests should pin down three things: setting 20 twice emits one change, 8.7 turns into 17.4, and the factor shows 26.1 under RMS, peak and factor alike.